The helpers that read a saved screenshot back as pixels (a whole-file reader, a binary PPM reader and a 24-bit BMP reader) live privately inside the orbctl screenshot test. Other tests now need to check pictures the same way, for example screenshots taken through a simulated unit reached over a pseudo-terminal instead of a loopback port, and they cannot reuse these helpers without copying them. The reading of pictures should be shared by all tests that need it. The screenshot tests here should keep checking exactly what they check today.

Right now this test file defines Slurp, a small Picture struct holding width, height and top-to-bottom RGB rows, ReadPpm for P6 files and ReadBmp for bottom-up 24-bit bitmaps, all inside an anonymous namespace that also wraps Orbctl and the tests. ReadBmp is the only reason the file includes the little-endian loader, since it uses LoadLE32 for the width and height at offsets 18 and 22. The simulator harness is gaining a way to reach orb-sim over a pseudo-terminal as well as over TCP. The tests that use that route will want to compare screenshots exactly as this file does, and a second private copy of these decoders would drift.

So I am moving Slurp, Picture, ReadPpm and ReadBmp into a shared test-support header next to SimProcess.h and including it here. The little-endian include goes with ReadBmp. Slurp has to move too, not just the picture readers, because this file still uses it for err.txt and for the size check on live.bmp. A shared header is better than linking another test file's internals, because the anonymous namespace makes that impossible, and it is better than a new library target for a few small functions. Because the header will be included from more than one test file, its functions need to be inline or have internal linkage. It must also pull in gtest itself, since ReadPpm and ReadBmp use EXPECT_EQ, along with fstream, sstream and the little-endian header.

In this file only Orbctl stays in the anonymous namespace. I close the namespace right after it, which leaves the TEST bodies at file scope, and that works fine for gtest. Some includes here, such as fstream and sstream, may no longer be needed once Slurp is gone. I need to check what the remaining code uses before I trim them.

The behaviour has to stay byte-for-byte the same. ReadBmp still returns an empty Picture for files shorter than 54 bytes or missing the "BM" tag, and it still expects the file size to equal the header plus stride times height, with the stride rounded up to four bytes. ReadPpm still expects the P6 magic. The existing screenshot tests are the check here: every encoding and cipher case, plus the live screen case, must pass unchanged against the shared helpers.